When quorvane-cli runs with --preprocess on a page that sends itself somewhere else straight away, such as a login wall doing location.replace or a language redirect, the job works on the wrong page. It analyses the document the browser ended up on and saves that page's pictures. The target page's own pictures are lost, including pictures that only its script asks for. The result should be the target page's own pictures and nothing from the other page. The program should also say why, naming the other address, both on screen and in 软件日志.txt.

Until now the rule for a page that navigates away during the pre-processing wait was to read it where it arrived. The existing library test APageThatNavigatesAwayIsReadWhereItArrived expects exactly that: a page that moves on after load is walked at its new location, and the new location's pictures are taken. For a login wall this is the wrong result. The user asked for one page and gets the pictures of a page they never asked for.

The rule I want is different. When the window leaves for another document, the job stops trusting the live document. It falls back to analysing the page's own source the ordinary way. It then adds whatever the page itself requested before it left, because a picture named only by a script, like the computed.gif built from string pieces, is not in the source. The job logs an orange line, "目标网页在预处理时转到了另一个网页 <url> ,本次按普通方式分析网页源代码", so the user knows why pre-processing did not take effect. I could block the navigation instead, but that probably breaks the page's script partway through. Reading the live document is the behaviour I am replacing. The fallback keeps what is truly the page's own.

The library tests move into a PageThatLeaves fixture with one test per way of leaving, since each job takes about ten seconds. Those tests check the order of the log lines and that the live document is not walked. At the CLI level I want one end-to-end case with the harshest timing: an inline location.replace that runs before load, alongside a script-built Image request. The file's header comment needs to mention this new case.

The CLI test must first prove that the browser really reached the login page, by counting requests for theirs.gif. Without that check, "nothing of theirs saved" would pass without testing anything. The test then pins down several things. The exit code is 0. The reason line appears in the stamp-free output. The same text, GBK-encoded, appears in 软件日志.txt two folders above the saved files. own.gif and computed.gif are saved with their own bytes. Neither theirs.gif nor login.htm is written.